Markers can only be made and looked up from the native side. A script that wants to mark a showing, a title or a search, or to list the programmes that carry markers, has no way to do it. Script authors need a marker manager they can call as `markerManager`. It should create and remove markers with `addMarker` and `removeMarker`, list them, list the markers on a programme, and find or search programmes within a date range. Each change must be saved straight away. Bad calls and bad search expressions should fail with clear messages.

Today the listings script tests reach markers only indirectly. The shipped-types test loads the templates from the application's markers folder, builds favourites in C++, and then checks that scripts see the matching programmes. That test expects two templates. The set of shipped templates is probably growing to three as part of this work, so its count has to move to 3 with it. Scripts themselves cannot create, list or remove a marker.

I want a script object, fetched through a getter like the other listings objects and installed on the global object. Scripts then use it as `markerManager`. I am keeping it separate from `listingsManager` because it wraps CMarkerManager. CMarkerManager is a singleton with its own templates and its own store path, and folding it into the listings object would mix two lifetimes. The binding should accept a programme object for a showing marker and a string for a title or search marker, told apart by the constants `knMarkerShowing`, `knMarkerTitle` and `knMarkerSearch`. Each mutation should be written through the store path immediately rather than on shutdown, so a script's edits survive even if nothing else saves. The test checks this by reading the file back with CMarkerStore after a removal and expecting only the title marker, "FILM".

The returned marker objects should expose kind, typeID, channelID, start, title, name and icon. For a showing, start is a Date matching the film's start time. For a title marker, start is empty and the icon comes from the template, so type 1 gives the favourite picture. Adding the same showing twice must hand back the existing marker (same name) rather than a duplicate, which keeps the list at two entries. `removeMarker` should accept either the object or its name, return true the first time and false once the marker is gone. `getMarkerIcon` for an unknown type returns an empty string rather than throwing.

Errors need care. A search expression is parsed when the marker is made or the search runs. The parser's own text, such as "Syntax Error" for a lone "not" and "Missing closing brace" for an unclosed parenthesis, should reach the script unchanged. The binding adds its own messages. These cover an unknown type ID ("Unknown marker type '9'"), an unknown kind ("Unknown parameter value passed '7'"), a wrong argument count, and a range whose end is not a date ("findProgrammes needs a date/time range"). The helper in the test reads e.message and falls back to String(e), so either error form is acceptable.

For lookups, `findProgrammes` over a range returns programmes carrying any marker, and with a type argument only that type's programmes. In the test both forms give the film alone. `searchProgrammes` must honour boolean operators, so "story and not night" comes back empty while "story" finds the film. `getMarkersForProgramme` should list both the showing marker and the title marker that matches the film's name.

Because the manager is a singleton, the test must clear markers before it starts and point the store at a file in the temporary folder. Afterwards it must reset the store path to empty and remove markers and templates, or other tests would inherit them. Related work elsewhere gives popup items a marker icon and a right-click menu. It also stops AskForText from filling in the text when the dialog is cancelled, so callers that build markers from typed input do not receive stale text.